Printing a chart window while its table of values is showing prints only the window as it appears on screen, so only the rows in view come out. The printout should instead carry every row of the table, spread over as many pages as needed. Each page should begin with the window's title and the table headers, so that long tables stay readable on paper.

Today the printer surface knows only how to draw a widget. DisegnaFinestra renders the window as vectors, scaled to the page from the top-left corner, so a grid gets printed as whatever its viewport shows. For a values table with many rows, that is about twenty rows out of possibly well over a hundred. I want the printer to draw a grid from its data: every row, starting on the current page and breaking onto new pages as needed. Each page repeats the title lines and the grid's fixed rows. A grid wider than the page gets scaled down.

I'll declare this on StampanteQt, taking a QStringList title and a FlexGrid, which only needs a forward declaration here. On the caller side, StampaFinestra's dialog-and-copies loop becomes generic so that a table entry point can reuse it. FinestraGrafico::Stampa then picks the table whenever the grid is visible.

A test should print at two densities. It checks that every row's cells appear, that the small table fits on one page while the larger one does not, and that the header and title appear once per page.